Pictures in JPEG, PNG or GIF format are never written to RTF reports today. A picture file with one of those extensions is turned away, and a field or picture value holding such bytes is not recognised, so the picture is left out of the document without any error. Reports built from ordinary photos and logos end up with gaps. JPEG and PNG pictures should appear in the report as they are, and a GIF should appear too, coming through as PNG. Loading by file name should also accept the usual extension spellings.

Right now `ReadGraphic` tries only `TTovrBitmap::FromBmp` and then `ReadMetafile` on the bytes. `LoadGraphicFile` rejects any extension other than .bmp, .dib, .emf and .wmf before it reads anything, and it returns nullopt when neither a bitmap nor a metafile comes out. That is why JPEG, PNG and GIF are dropped. I don't want to decode them into a `TTovrBitmap` and push them through the metafile writers. RTF carries JPEG and PNG directly as `\jpegblip` and `\pngblip`, so the bytes can go in as they are. A GIF has no RTF picture kind, so it has to be converted to PNG.

I'll give `TTovrGraphic` a third optional member, `Raster`, filled by the readers in the raster header (`ReadRaster`, `ReadJpeg`, `ReadPng`, `GifToPng`). `ReadGraphic` tries the raster reader last, after BMP and metafile. In `LoadGraphicFile`, .jpg, .jpeg and .jpe map to JPEG, and .png and .gif have their own readers. The allowed-extension check and the final emptiness check both need to count the raster. Metafiles keep their rule that EMF bytes must come from a .emf name.

Elsewhere, `WriteGraphic` needs a raster branch, and `WritePictureGroup` has to take a picture kind rather than reading the WMF option. The same reasoning means metafiles should always be written in their own kind, so the old skip based on `eoGraphicsWmfCompatible` goes away. Tests should check that .jpg, .png and .gif files load, that an unknown extension still gives nullopt, and that both metafile kinds are written under either option setting.